Drinking a speed potion should make the player walk faster, but movement ignores active potion effects today. Walking and sneaking always run at their fixed base speeds. A speed effect should raise walking and sneaking speed by its strength, for example 30 % faster. Swimming and flying must keep their own speeds, so the potion does not change how water or flight handles.

Right now steerHorizontal picks kSneakSpeed or kWalkSpeed from input.sneak and uses that value as the target speed. MoveInput has nothing that says how fast the player should walk. So even though potion effects are tracked on the app, the movement code never sees them. The simplest fix is to give MoveInput a walk multiplier that defaults to 1.0. readMoveInput fills it from game::walkSpeedFactor(app.potionEffects). steerHorizontal multiplies the walk-or-sneak speed by it. This keeps the movement code free of any knowledge about potions, and existing callers and tests that never set the field behave exactly as before.

The edge cases are the other movement modes. Flight returns early with flySpeed. In water, speed is overwritten with kWaterSpeed after the multiplication, so neither mode should pick up the factor. I want a test that pins all of this down. Holding W for a second with a 1.3 factor should give walk times 1.3, and sneaking should give sneak times 1.3. Water and flight should still reach kWaterSpeed and kFlySpeed. A factor of 1.0 should reproduce plain walking. For the water case I start the body high up, off the ground.